Today, parallel login attempts from one address can all be checked at the same moment. The per-address delay only applies once failures are on record, so a burst of simultaneous tries skips it. Each address's password checks should run one at a time, each waiting its turn.

In Connect, the guard admits the attempt first. When CheckUser rejects the user, guard_->Failed(address) records the failure and returns the count for the log line. Admit returns true at once when the address has no record, and nothing marks an attempt as in progress. So until the first failure is recorded, any number of concurrent checks from one address go through. I am reworking the guard so that Admit hands out a single "checking" slot per address, and other attempts wait for it. That only works if the slot is always released, so Connect must report every outcome, success included, and not only failures. That is why Finish(address, failed) replaces Failed. I call it right after CheckUser and take the failure count it returns for the log.

Some edge cases. When the guard is absent the count stays 0. When Admit refuses, Connect returns before CheckUser, so Finish is correctly never called. Any other early return between Admit and CheckUser would leave the slot held and still needs a look. A test should show two concurrent attempts from one address being checked in sequence, that a successful login frees the slot for the next one, and that the logged failure number grows with each failure.